The tape can be printed and exported as PDF, but there is no way to get its lines out for a spreadsheet. I want an "Export as CSV" command on the File menu that asks for a file and writes the tape there with a .csv extension. Printing and PDF export should also stop titling the output with whatever file was saved last, such as a text copy. They should use the tape's own file name.

Today both acFilPrintExecute and acFilExportPdfExecute take the tape's name from m_controller.dialogs().saveFileName. They use it for the printer's document name through printTitle and for the title passed to makePrintout. That field is dialog memory: it follows the last thing written through the Save dialog, probably including a text save. Once CSV becomes a save format too, a tape loaded from "march.tape" and then saved as CSV would print under the CSV's name. The controller is gaining a separate tape file name, set only on a user load and on WriteTapeFile, so the form should ask for that instead. The controller's fileDialogStart already falls back to saveFileName for the proposed PDF and CSV names when the tape has none.

The new CSV handler follows the PDF export's shape. It checks that the action is enabled, and it opens the save dialog seeded from fileDialogStart for the CSV dialog, which proposes the tape's stem plus ".csv" in the last CSV folder or else the save folder. It returns quietly on cancel. It runs the chosen path through dialogTarget so the filter decides the extension; "sums.txt" becomes "sums.csv". The write then happens under a BusyCursor. I let a failed write throw, because runAction shows the message. The menu entry, the action wiring and the enabled state for acFilExportCsv still need a look.

Tests should pin down three things. The CSV dialog should offer only the CSV filter and force ".csv". Save should offer CSV as a third filter. Printing after a text or CSV save should keep the tape file's name.